In the build-edit mode, the paper page ignores the sheet's reference job. When the reference job fixes a paper size, the paper-size list and the items that depend on it can still be edited. When the reference leaves the size free (paper size 0), those items do not follow the enabling rules for what the page currently shows, so the custom size is not tied to the custom paper size. The list's label should also be enabled only when something under it is usable. Without a reference job, or outside build-edit, the page should behave as it does today.

Today `CPropPage::Refresh` runs the base refresh and then `sheet::RefreshCopiesControls`, passing three separate control ids. Nothing looks at `Sheet()->GetReferenceJob()`. In `SheetMode_BuildEdit` the paper-size list and the items after it keep whatever state the item rules give them. The shared copies helper is also changing: it now takes a `CopiesControls` value, with an extra flag for restricted editing, and it decides whether the box counts from the item's visibility rather than its lump-check cell. So this page will build one `kCopies` constant and pass that. I leave the restricted flag at its default, since this page has no reason to keep the box under restricted editing.

For the reference paper size, I add a step that runs only in build-edit mode, after the base refresh. It returns early if there is no reference job or no window. The size is free when the reference job's `PG_PSIZE` is 0. I find the list's position in `PageInfo()` with `FindItemIndex`, and the size list's control is enabled exactly when the size is free. The lookup can fail, so I cast the result to `size_t` and compare it against `items.size()`. A missing list then skips both the enable call and the loop, rather than indexing out of range.

From the list onward, I sort each item with valid text into one of two groups. Items the page-information file leaves to the page have `CommonCheckRef` and `ImpositionLock` both below 1. When the size is free, these go through `EnableByRules`. Items the file governs are left as they are, and only their enabled state is read. I cannot feed the rules the live record, because an unset option the page shows as its list's first entry has to stay unset. So I copy the page into a scratch record with `CopyToScratchRecord`. Then I copy only the page's own bound keys into an empty `CPrintOption`, skipping the stock and job-name rows and rows without a key. The result holds exactly what the page shows. The label `IDC_PAGE_SIZE_LABEL` is enabled when the size is free or any governed item after the list is enabled.

Tests should use one sheet per page-information file and mode, and change the reference between cases. They should cover no reference, a reference of 0, and a fixed size. They should check the list, the label, and the custom-size, fit and orientation items, including the custom size following the custom paper size. Existing copies tests probably need to tick the copies box first, since the box now counts when it is visible.